When Quillwave is set to work offline and the user opens an address or follows a link, the load simply fails and the engine's own error page appears. It names the engine and an error code and gives no hint of why. Instead, Quillwave should show its own page in the user's language. The page should say the program is working offline, show the address that was asked for, and point to the File > Work Offline menu as the way back online. Separately, a tab whose page crashed should keep that page's title, or its address if it has none.

Right now, when offline mode is on, a navigation is cut off and the load reports failure. The engine tests expect loadResult to be false, and what the user sees is the engine's blocked-request error. My plan is to have TQuillwaveSchemeHandler build an offline page that the browser shows where the page would have been. The engine tests then expect a successful load and an element with id "offline". The crash page also gets a title argument. It should use the page's title and fall back to the last URL when the title is empty.

I want OfflinePageHtml to take a text lookup function instead of reading a language object directly. That lets this unit test feed it a real TLanguage loaded from the data/Languages ini files without any other setup, and the browser can pass in whatever lookup TPageDialogs holds. The menu path comes from the MAIN section's MenuFile and MenuFileWorkOffline captions. Those captions carry access-key ampersands, so they have to be shown the way the menu draws them, with a single "&" dropped and "&&" kept as one ampersand. The heading, the text, the how-to and the title come from the global section.

There is an escaping order to get right. The language texts are HTML-escaped first. Only then are the escaped address and the menu path put into them. An address such as one holding "&" and "<i>" must appear as literal text inside a code element, never as markup. The ">" between the menu names must come out as "&gt;" inside the bold element.

The tests should pin down the English and German headings and menu paths, the escaped address, the title matching OfflineTitle, and that no "UNDEFINED" appears, which catches a missing key in either ini file. The page must also not mention Chromium, ERR_, WebEngine or "blocked", in any case. For the crash page, an ampersand in the title must be escaped, the reload link must carry the address, and an empty title must give the address as the title. Outside this file, both language files need the four offline keys. The browser has to show the offline page while keeping the requested address as its location, and Refresh should go back to the address the offline or crash page stands in for.